Path handling is duplicated. Two files each keep a private realpath wrapper, and the preference-file writer splits off the parent folder on its own. These copies can drift apart. One shared, documented way is wanted to get a file's folder and a path's canonical form. Also, makeFolders should say that the umask applies to its mode.

Today the platform file module hides folderOf in an anonymous namespace. The process workspace and the file manager workspace each define an identical private canonical() around realpath with a PATH_MAX buffer. updatePreferenceFile finds the last slash itself, and it makes folders only when the slash is past position 0, so a bare name or a root file skips makeFolders. I am moving folderOf and a canonicalPath into the public header beside makeFolders, so there is one definition of each. The callers then use these shared functions. The header comments state the edge cases: "." for a bare name, "/" for a root file, and the path returned unchanged when realpath fails. The makeFolders comment also notes that the mode is reduced by the umask.

updatePreferenceFile now always calls makeFolders(folderOf(path)). That includes "." and "/", so I still need to check that makeFolders treats an existing folder as success. Tests should pin folderOf for "a", "/a" and "a/b/c". They should also check that canonicalPath resolves a symlink and returns a missing path unchanged.